User-facing Serbian text is hardcoded as literals throughout the application, in status lines, dialog captions, column headers and error messages. It should all go through one common route for visible text. That way the wording can later be translated or adjusted in a single place and not literal by literal.

In this specifications code, tekstStatusa builds the status line "Broj selektovanih specifikacija = [%1/%2]       vrednost = [ %3 / %4 rsd ]" from a QStringLiteral and fills it with the counts and the Format::iznos values. The same pattern holds in the cheques module, the PDF export errors and the GUI dialogs. Nothing distinguishes visible text from internal strings such as object names. So there is no single point where a translation or wording layer could hook in. I'm wrapping the visible string in the shared ui() helper from core/common/Natpis.h and including that header here. I'm not putting tr() on each class, because these are free functions in core code, not QObjects.

The .arg chain stays exactly the same. ui() probably returns a QString, so the placeholders still work. I need to check that it decodes the UTF-8 literal correctly, since other messages contain č and š. A test should confirm that tekstStatusa still produces the identical text with the counts and formatted amounts in place.